The Win32 loader keeps its own bookkeeping of the module's sound: a failing-step setting, a "failed" flag, and counters of devices, buffers and files. It also knows the sound loader's step list and which allocation is the samples' block. That ties the generic Windows layer to one validator's idea of how a gauge loads and plays a recording. I want the loader only to report which provided functions were called and how each call ended. The meaning of "sound steps" should come from the validation side. The existing loader and real-module sound tests should still check the same behaviour.

Today the Win32 header exposes `win32_sound_reset`, `win32_sound_fail_at`, `win32_sound_can_fail`, `win32_sound_counts` and `win32_sound_failed`, and it includes `sound/sound_steps.h` to do so. Internally a `SoundState` holds `SoundCounts`, the failing `SoundStep` and a failed flag. The DirectSound helper `failure(error)` calls `win32_sound_note_failure`. `device_release` and `new_buffer` bump counters directly. The mmio code maps descend flags and chunk ids to `kDescendRiff`, `kDescendFormat` and `kDescendData`, and it keeps an `allocation_pending` flag so the samples' allocation can be made to fail. That is the sound loader's script encoded in the loader, so every new step would mean another special case there.

I plan to move the loader to a neutral record. Each provided function that can fail notes its outcome under a "LIBRARY!NAME" string, with COM methods written like "dsound!IDirectSound::Release". Where calls of one function serve different purposes, it also notes a tag. mmioDescend gets the chunk's four letters ("RIFF" for the form). FindResourceA gets "WAVE". GetModuleFileNameA gets "program". A DirectSound Release gets "freed" when it actually frees the object.

Failure injection becomes a failing call plus an optional "after" call: the failure applies only to a call noted straight after a successful call of `after`. I expect that to replace the allocation-pending hack, by failing the allocation that follows the data-chunk descend. An empty tag on the failing call matches any call of that function. Counts live in a map keyed by function and tag. I prefer this to adding more counters or more `SoundStep` cases to the loader, because the loader then stays ignorant of what a "step" is. The mapping from steps to calls can sit with the validator, behind a small sound-calls header.

In this test file that means swapping every `win32_sound_*` call for the validator's sound-calls equivalents: reset, fail at a step, can-fail, counts and failed. The same goes for the real-module sound test. The tests keep the `SoundCounts` and `SoundStep` vocabulary; only the source changes.

Some edge cases have to keep their current meaning. A missing handle or zero size in `ResourceHandlesAreChecked` must not count as a sound failure; only a FindResourceA for a missing recording does. A made-to-fail program path is no failure of the sound, and the click still plays. Released counts must come from the "freed" Release notes rather than every Release call, because `AddRef`/`Release` pairs on a live device must not inflate `devices_released`. `BufferDescriptionsChecked` relies on a parameter-check failure such as a zero format counting as failed even though nobody asked for it to fail. That is why `failure` now takes the function name and notes the call as failed.

The tests should keep pinning down the following:
- A clean `load_and_play` creates and releases exactly one device and one buffer, opens and closes files in balance, and reports no failure.
- Each parameterised step fails on every attempt while set, leaves creations and releases balanced, and silences the sound except for the program path.
- A reset clears both the failure and the noted state, so the next run succeeds.
- The memory-file walk counts one file opened and one closed.

While editing `SetUp` in the two fixtures I also realign the designated initializers passed to `add_mapped_module` by one column so they match the formatter.